Several GUI test files each carry their own private helpers for clicking controls by name. This permissions test has a `marcar` helper that clicks a check box near its left edge, because a check box reacts only to clicks on its box and caption. The users test, the sales-window fixture and another test have near-identical copies of the same logic, along with copies for typing and keys. These copies are starting to drift apart. I want the permissions test to use the shared GUI test helpers for clicking its check boxes, so the knowledge of where a check box takes a click lives in one place.

Right now this file defines a local `marcar(QWidget*, const char*)`. It looks the check box up with `child<QCheckBox>` and sends `QTest::mouseClick` at `QPoint(8, height/2)`, since a click in the blank part of the row does nothing. The panel test calls it for CheckBox14 and CheckBox02, and again for CheckBox14 after reopening the panel. The cadastro test calls it for CheckBox07. Other test sources have the same trick in `clicar`, in the sales fixture's `clica` and in a radio-button `click`, each with slightly different rules about which widget kinds get the offset.

The shared `Gui` helpers in the test support code now offer `Gui::click(widget, name)`, and the other test files are moving to it. That helper already has to handle check boxes correctly, because the users test's `clicar` relied on the offset for them. So I can drop `marcar` entirely and call `Gui::click(m.w, "CheckBoxNN")`. Note that it takes the window by reference, not by pointer. I'd rather not keep a thin local wrapper around it, because that would just start a new copy.

One thing I should still check is whether `Gui::click` refuses disabled targets by default. The sales fixture passes an extra `true` to allow clicking disabled controls, which suggests the default insists the control is enabled, as `clicar` did. That is fine here, since these check boxes are live when clicked. The `QPushButton` clicks on BtnSalvarTestar can stay as they are. The tests should keep pinning the same behaviour: unchecking CheckBox14 hides Ferramentas1, and CheckBox02 disables btnContasPagar. Resaving keeps one Checkbox row with "14" set to True, and CheckBox07 saves as False. If `Gui::click` missed the box, those assertions would fail, so they also guard the helper.